A value pasted into a window field keeps only its first 32,767 characters, and the command line should read each input the same way. At the moment only the diameter is checked for this. Current, length, diameter and area should each be cut at that limit, so an over-long value gives the same result from the command line as from the window.

The one existing row, "a value longer than a field holds", passes a diameter of "1" followed by 32,766 zeros and then "e-32766". Cut at 32,767 characters, that value becomes a huge diameter and the drop prints as 0V. Read whole, it is 1. Nothing checks current, length or area. I still need to confirm in the command-line parsing that every input goes through the same cut, and not only the diameter. If one path reads the full string, it probably needs the same truncation the field applies.

I am turning the single row into one row per input, named after the input. Each row starts from copper with a current of 1, a length of 1, and a diameter of 1, or an area of 1 for the area row. It then puts the long value in place of the input being tested. Current and length need a value that vanishes when cut, so cutting still gives a drop of 0. That value is "0." followed by 32,764 zeros, then "1e32766". The leading "0." and the zeros fill exactly 32,766 characters, so the final digit is the last one kept and the exponent is the part dropped. The cut value is 1e-32765, and the whole value is 10. Area reuses the huge value from the diameter row. So every row expects "Voltage drop = 0V" and no error output, while a full read would give a non-zero drop. That makes the test fail if any input skips the cut.